Every receipt line type is listed in two places that must be kept in step by hand: the name table used to decode the LineType element and the big per-type switch that builds and fills the line object when a receipt XML is read. Adding or renaming a line kind means editing both, and a mismatch only shows up at run time, as a name that decodes to nothing or a type that never gets built. I want one authoritative description of the line kinds, shared by decoding and reading, so that a new kind is added once and the reader handles it with no other edits. Parsing results and error messages must stay as they are.

Today the reader's ReadLine switches on the decoded znReceiptLineType with eighteen cases. Each case constructs a concrete line class through MakeLine with the receipt pointer, then fills it with ReadProduct, ReadVoucher, ReadAdjustmentAmount, ReadAdjustmentPercentage, or a few inline field reads. After the switch it throws "LineType … is invalid". Separately, DecodeLineType in the krpt utility passes its own literal table of lowercase element names to Decode. So the element name, the enum value and the C++ class for each kind are spread over two files and one long switch.

The real fix is to state the mapping once. I plan a small header, receipt_line_kinds.h, that holds kReceiptLineKindNames (element name plus type) and a dispatcher, WithReceiptLineClass, which maps a znReceiptLineType to its class and calls a generic callable with std::type_identity of that class. DecodeLineType then lowercases the input with LocaleLowerCase, walks the table, and throws the same "LineType %s is invalid" text through FormatMessage. I am assuming the old Decode also lowercased and formatted that way; I still need to check that, so case-insensitive matching and the exact message stay unchanged.

I could keep the switch and just move the name table. That would still leave the switch as a second list to maintain, which is the part I most want gone. I could also add a virtual read method on kReceiptLine, but that pulls XML parsing into the receipt model, and the model should stay clean of it. So ReadLine becomes a single templated lambda that calls make_unique on TLine and then ReadFields, and the per-kind field reading becomes a set of ReadFields overloads, one per class that has distinct fields. Derived classes reuse their base's overload through ordinary overload resolution. ProductReturn goes to the ProductSale overload. The OnSubTotal discounts and the markup classes go to the DiscountAmount and DiscountPercentage overloads, which already take those types today. Voucher and gift-card overloads forward to ReadVoucher with the right FreeOfCharge flag. Subtotal, Text and CollectAmount each get a small overload holding what used to be inline.

The weighted sale needs care. The ProductSale overload takes an optional tare pointer that defaults to null, and I add an exact-match overload for kReceiptLineWeightedProductSale that passes &aLine.fTare. An exact match beats the derived-to-base conversion, so the tare is read for weighted sales only and never for plain sales or returns. If any class ends up deriving from two read bases, the call becomes ambiguous. That shows up at compile time, not run time, which is acceptable. The lambda uses a template parameter list and std::type_identity, so this needs C++20. I should check the build flags and include type_traits where needed.

The dispatcher has to take over the old "unreachable" throw for values outside the table. I need to look at what it does with an out-of-range enum so that it still fails loudly. Anything else that switches over line types, such as writers or printers, could probably use the same header later, but that is outside this change.

Tests should pin down four things. Every element name, in mixed case, decodes to its type and yields an object of the expected class. An unknown name raises "LineType X is invalid" with the original spelling. The tare is filled only for weighted sales. FreeOfCharge is read for voucher and gift-card sales and left at its default for redeems. A check that every enum value appears in the kinds table would catch the very drift this change is meant to prevent.